The same UTF-8 encoding routine is copied in at least two places: the JSON reader's string parsing and the wizard's box and cell input handling. The copies can drift apart. The project should have one shared encoder that both places use, so a fix to one applies to both.

The JSON reader keeps a private static append_utf8 taking an unsigned code point. It writes one to four bytes, with branches at 0x80, 0x800 and 0x10000. The wizard code has a free function with the same body that takes char32_t. Both are plain copies of one encoder. The shared text utilities next to utf8_length and utf8_prefix are the natural home for it, so I'm adding a char32_t version there. The JSON reader will include "common/cp1251.h" to get it. That header probably declares it, but I still need to check that. I'll drop the local static. I'm not leaving a thin wrapper, because that keeps the duplication.

Call sites in the reader that pass an unsigned value now convert it to char32_t. The conversion is lossless, but I need to check that unqualified lookup resolves to the shared function. The wizard file loses its copy too and needs the same header included. The encoder does no range checks, so whatever the \u escape handling validates before calling it stays as is. Tests should pin the byte output at each branch boundary, for example 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also check that a JSON string with a surrogate-pair escape still decodes to the same four bytes.